When $XDG_RUNTIME_DIR is missing or unusable, the program puts its single-instance socket in a fixed-name folder in the shared temporary folder. If anyone else has already made that name, whether as a link, a folder open to others or another user's folder, the program refuses it and will not start at all. Any other user on the machine can therefore stop us from running. In that case the start should go on in a place under the user's own control. It should fail only when no usable place exists, and the error should say why each place was rejected.

Today `SingleInstance::runtimeDirectory` uses $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it builds `framewarden-<uid>` under `QDir::tempPath()`, makes it 0700 with `mkdir` (tolerating EEXIST) and checks it again with `isPrivateFolder`. If either step fails it returns an empty name and an error, and `acquire` reports Failed. Refusing a folder someone else made is right. But the temporary folder is shared, so anyone can make the name there first, and then there is nowhere left to go.

The folder name has to stay fixed, because a second start must find the first one's socket. A random name in the temporary folder would break that, and taking over or deleting the foreign folder is not ours to do. So I keep the temporary folder as the first choice, which means existing setups behave as before. Only when it is refused do I fall back to the same name inside the user's cache folder: $XDG_CACHE_HOME if it is an absolute path, else `~/.cache`. Other users cannot create names there. The make-and-check steps are identical for both places, so I move them into one helper, `ownFolder`, that returns the folder or an empty name plus a reason. A second helper, `cacheHome`, finds the cache base and creates it with `mkpath` if missing.

Edge cases: a relative $XDG_CACHE_HOME is ignored and the home fallback is used. The cache base itself is made with default permissions, but the `framewarden-<uid>` folder inside it is made 0700 and still has to pass `isPrivateFolder`, so a spoilt cache folder is refused too. When both places fail, the error joins the two reasons with "; ". That way the user sees both paths and why each was rejected.

The test fixture needs to point XDG_CACHE_HOME at a temporary folder and unset it afterwards, as it already does for XDG_RUNTIME_DIR and TMPDIR. The existing fallback test now expects Owner instead of Failed in three cases: a link, a 0777 folder and, when running as root, a folder owned by someone else. It should check that the server name lies in the cache folder, that this folder is 0700, and that the link target stays empty. A new case should spoil both places and check that the start fails, names both, and is never taken for "already running".